A linter (probably clang-tidy's modernize-use-emplace) flags the test code wherever a string literal is passed to push_back on a vector of strings, building a temporary just to move it in. The wanted outcome is a clean lint run with the tests' behaviour unchanged, so real warnings are not buried under these.

In this test file, the generator's kind == 2 branch appends either an empty string or "**" with push_back. The list-matcher walk test does the same with "*drop*", to grow the list after compiling. Each time a literal is turned into a temporary string and then moved in, which is what the check objects to. Constructing the element in place with emplace_back fixes it and stores the same value. The ternary's const char* result and the plain literal both construct a std::string directly.

I'm leaving the other push_back calls alone, such as the ones with FlipCase(...) and Entry(). They already pass a finished object, so emplace_back would gain nothing and might not be what the check wants. Another file, probably a process helper, gets the same literal fix, and its test upstream now throws if bind or listen fails, so those lines need a look too. No new test is needed: the existing expectation, that matching "drop" returns index 2 from the stale-compiled walk, has to keep holding unchanged.